Localization reads and writes the language override straight through the user-defaults object, and that object's constructor takes a write-coalescing interval that its tests tune. Settings persistence should sit behind one settings-layer boundary, and the defaults object should be built from its storage alone. Mode accent colours should also come back as real theme colours rather than asset names, so callers stop resolving names themselves. The defaults test suite has to match that narrower interface, so it keeps checking only what the defaults object itself still promises.

Today the test helper `Domain` builds a `UserDefaults` from a `FakeDomainStorage` plus a `std::chrono::milliseconds` coalesce interval, defaulting to 100 ms. One test depends on that knob. One sets 200 ms, fires 100 rounds of `setDouble`/`setString`, and expects `storeCount()` under 10 with the last values stored. Another sets `failStores`, captures stderr, and expects "cannot save settings to fake: refused by the test" to appear exactly once, then expects the pending data to be written once stores work again. `LocalizationManager` holds a `shared_ptr<UserDefaults>` and calls `stringValue`, `setString` and `remove` on `kOverrideKey` itself.

I am moving the override behind a settings store. The manager will own a `unique_ptr<SettingsStore>`, built only when defaults are supplied, and will call `loadLanguageOverride` and `saveLanguageOverride`. With that in place the `UserDefaults` constructor takes just the storage. The helper loses its second parameter, and the coalescing test goes because it sets an interval the constructor no longer accepts, with the failure test going alongside it. Where coalescing and failure reporting end up, and whether they survive at all, still needs a check in the defaults and store code; no test should claim them until that is settled. I keep `flush()` in the remaining tests, since the remove test still relies on it.

Edge cases: a null defaults pointer must still mean no persistence, which the null `store_` covers in both the constructor and `persist`. Any other caller that passes an interval to `UserDefaults` has to be updated. Separately, `accentColorName` becomes `accentColor`, returning `Rgba` values from `TavriluxTheme`. Its test should pin the three distinct colours and that custom equals focus.